Seeking in AVI files encoded with B-frames lands on or shows the wrong frames, because their packets carry only decoding timestamps. Frame numbers reported while decoding should match what is shown, for AVI with B-frames as well as for other common containers such as MKV and WebM.

Right now, when `buildIndex` sees any stamped video packet without a pts, it sets `m_countFrames`. `frameNumber` then ignores timestamps and counts frames up from `m_nextNumber`. That counter is seeded in `next()` from the first stamped packet after a restart. This assumes the decoder's output follows the packets one for one from a key frame. With B-frames that breaks: the decoder holds frames back to reorder them. The counting state also makes `frameNumber` mutate, and `restartAt` has to reset it. A simpler model fits better. For these files `best_effort_timestamp` comes from decoding times, so each frame's stamp runs late by exactly the reorder delay, and `m_codec->has_b_frames` reports that delay.

So I'll rename the flag to `m_decodingTimes` and look the stamp up in the index as usual. When the flag is set, I subtract `has_b_frames` and clamp at 0. A missing stamp falls back to `m_current + 1`. This lets `frameNumber` become const and drops `m_nextNumber` entirely. Tests should cover an MPEG-4 AVI with `-bf 2`, plus H.264 in MKV and VP9 in WebM, with each decoded frame matching its expected number.